Under fluxbox, when the player moves the game window with a pager or task bar that gives only a position, fluxbox also makes the window taller by the height of its title bar. The game takes any resize of a settled window to be the window manager's doing and puts the window back where it was, so the player's move is lost. This happens again at every restore from minimised. The window should stay where the player moved it and keep its own size. Separately, the frame reported as the window leaves a desktop-taken full screen should still teach its left and top.

In `WindowPlace::Seen`, a window in the Settled state whose area differs from the aim is treated as placing again whenever its width or height differs from the aim, or when it moves within `kPlacing` of reaching its place. Only a pure move at the right size counts as the player's and is told. Fluxbox breaks that rule. A `_NET_MOVERESIZE_WINDOW` without a size moves the window and also grows it by the title bar's height. So the player's move arrives together with a resize, the old test sends it back into Placing, and the window returns to the old aim.

I want to separate the two cases by looking at the corner instead of the size. Inside the `kPlacing` window nothing changes. After it, if `Corner(look.area)` equals the aim's x and y, the window was resized where it stands. That is the window manager's doing, so I call `Place` and the size is asked back. If the corner moved, the player moved it: I take the new x and y into `aim_`, keeping the aim's own width and height, and return Tell. If the size also differs, I call `Place` as well, so the right size is asked back at the player's new place. I keep the aim's size rather than adopting the seen one, because the extra title-bar height is not a size the player chose. The old case "resized on its way into full screen" assumed every resize meant leaving for full screen. Whether full screen is still caught on its own path needs a look.

The frame told as the window leaves a full screen the desktop took off is currently dropped entirely: `ToldFrame` returns nothing when it equals `Unsettled()`. Only the right and bottom are doubtful there, since they are a resize grip. The left and top hold the title bar and are the same for any window. So `Told` should take the corner through `LearnFrameCorner` when the told frame equals the unsettled one, and the whole frame otherwise. `ToldFrame` then simply passes the frame on, and the `Unsettled()` getter can go.

Tests should pin down four things. A resize at the same corner goes quiet, then asks back with the frame corner, then tells once the size is back. A fluxbox-style moved-and-resized window is told at once at its new corner, then asked back there. `TheFrameIsTheOneTold` should expect {1, 20, 4, 4} after the unsettled frame is told. A desktop test under fluxbox should move the window without a size, minimise and restore it, and check that both the place and the 320x200 size are kept.